Expense entry accepts any positive amount, however absurd. A slip of the keyboard, or a bolivar figure in the tens of trillions, is stored and then flows into reports and sync. Amounts above a sane typed-amount ceiling should be refused with a clear message, and nothing should be written. The ceiling applies to the figure in the currency the user typed.

Separately, "today" for an expense should come from the clock of the command being run. That covers a blank expense date, its timestamps, its audit entry and the cashier's forced today-only report. Right now it cannot be pinned down late at night, when local time and UTC fall on different days.

The expense tests build their own fixture today. They make a TempDir, point LOCALAPPDATA at it, open a DbState, and take `db_->lock()` around every query. Each command gets `*db_`. The cases cover normalisation, refusals with no writes, drawer deduction and delete events. None of them exercises an upper bound on the amount. None can say what "today" is, so the blank-date default and the cashier's today-only report are probably tied to the wall clock and untestable at day boundaries.

I want to move the fixture onto the shared `testing::StoreDbTest`. It provides `store()` for commands, `conn()` for direct SQL and `fix_clock` for the command clock. The other suites are moving the same way: blind close and store settings onto it, and layaway onto `testing::SalesDbTest`. That removes the lock boilerplate and the hand-rolled env setup here. I keep the `TZ=VET4` override so local time differs from UTC. The time-text helper now lives under `base/`, so the include changes. The amount ceiling comes from a base-level limits header, which the settings suite also uses for the rate's bound.

For the bound, I check the amount in the expense's own currency, not after conversion to dollars. That keeps one figure for "too big to have been typed on purpose", whatever the currency. A converted check would let a bolivar amount grow by the exchange rate before it is refused. The ceiling itself is accepted in both USD and VES. The next representable double above it is refused. A 4e13 VES amount is refused, and so is the largest double. Every refusal must return the dedicated too-large message. The row count afterwards must equal the number of accepted cases, which proves the refusals write nothing. The accepted cases must also echo the original amount untouched.

For the clock, I fix the instant at 03:30 UTC on 11 March 2025, which is 23:30 on the 10th under VET4. A cashier expense with no date should be dated 2025-03-10. Its `created_at` should be the UTC instant, "2025-03-11T03:30:00+00:00". The audit row for `EXPENSE_CREATE` should carry that same stamp, which shows the audit write shares the command clock rather than reading its own.

I then add a cashier expense explicitly dated the 11th and an owner expense dated the 10th. A cashier report asked for the whole of March must collapse to 2025-03-10 on both ends. It must list only the blank expense, because the other cashier row is on the 11th and the owner's row belongs to someone else. An owner report with no range should default `date_from` to the 10th and count two rows: the blank one and the owner's.

What I still need to confirm is that `create_expense` and `list_expenses` accept the store handle the fixture exposes. Both must derive their dates from its clock instead of calling the system clock directly. The too-large check must also run before any write and before any drawer deduction.